When the init file is rewritten, its permissions are reset to a fixed mode, so a group-writable Init.xml in a shared installation loses group write access after one save. Rewriting the file should keep whatever permissions it already had.

Today replaceFile writes the new text into a temporary file, calls fchmod with a hard-coded 0644, syncs it, closes it and renames it over the target. Because of that rename, the target ends up with the temporary's mode and never its own. Any group-write bit the administrator set is dropped. In a shared installation, other users can no longer save after the first write. I'll stat the target before fchmod and apply its mode masked to 07777, so special bits come along too. If stat fails, for example because the target doesn't exist yet, I fall back to 0644. I prefer this over leaving the temporary at the umask default, which is as arbitrary as the old constant.

The existing WriteChangesOnlyTheFourValues test can pin this down. It sets the file to owner read/write plus group read/write before calling writeInitFile, then checks that status(file).permissions() equals exactly that set afterwards. That mode differs from 0644, so the test fails under the current code.